When a file's movie box is damaged so that a size field swallows a track's trak header, that track's boxes end up read straight inside the movie box. If its sample description turns out unreadable, the failure is not contained to that one track, and the tracks after it may not be read. Separately, a track can be left out of the output with no warning at all, while fragments still carry its samples. The wanted outcome is that such a track is left out alone, the other tracks are still read, and every track left out is announced, with how many samples it loses.

Today parseTrack wraps parseBoxes in a try and handles Mp4TrackError inline. In pass 1 it marks m_curTrack unusable, tells m_mediaData to leave movie-box data unjudged, and logs either an unsupported-track-type warning for an uncarried kind or the error itself. That handling only exists inside parseTrack. parseSampleDescription can also run with m_curTrack set while the walk is not inside any trak box, when a bad size has swallowed the trak header and the track's boxes sit in the movie box directly. A track error thrown there has no parseTrack catch around it, so the single-track failure probably takes down the rest of the movie box walk.

I will move the pass-1 handling into leaveCurrentTrackOut, taking the error, and call it from parseTrack's catch and from a new catch in parseSampleDescription. To know which path applies, I add m_inTrack. parseTrack sets it before the try and clears it after, then resets m_curTrack as before. When m_inTrack is set, parseSampleDescription goes straight to readSampleDescription and lets the error reach parseTrack's catch. Otherwise it catches the error itself, so it never logs twice. Sharing one function keeps the two paths from drifting apart on the unusable flag, the unjudged data and the kind-specific warning.

Tracks can still vanish with no warning. Fragments may name a track whose description could not be read, and nothing says so. I add announceSilentlyLeftOutTracks, called once every fragment is read in pass 1. It walks the model's tracks and looks each ID up in m_leftOutSamples. It skips IDs with no entry and IDs already in m_tracksToldLeftOut. For each one left, it sets m_curTrack so the warning names the track, and logs PARSE_WARN_INCOMPLETE_TRACK with a count suffix, using "sample" for one and "samples" otherwise. logWarning gains an optional trackDetail string for this. Filling m_leftOutSamples from the track runs and adding to m_tracksToldLeftOut when a warning is logged are still needed elsewhere and need a look. leaveCurrentTrackOut probably ought to record the ID too.

Tests should cover a movie box whose trak header is swallowed and whose description is bad. That track should be left out with exactly one warning, and a following track should still be output. A fragmented file whose track is silently unusable should get one incomplete-track warning with the right count, including the singular form. No second warning should appear for a track already told.